The same file-descriptor holder that closes its descriptor on scope exit is written out separately in several platform sources, and one copy differs from the others. I'd like one shared definition, so descriptor ownership works the same way everywhere and fixes land once.

This file declares its own Fd struct in an anonymous namespace. It holds an int, is explicitly constructed from a descriptor, cannot be copied, and closes the descriptor in its destructor when it is non-negative. The signature source has an identical copy. The gizformat copy has also grown a default of -1 and move construction and assignment. Copies like these drift, and that one already has.

I'll put the holder in one shared uniquefd header and change each local Fd into an alias, using Fd = UniqueFd. That way the existing Fd names and the .fd member accesses keep compiling without touching every call site. The shared type has to keep the member name fd. It should probably keep gizformat's move semantics and default constructor, since that file may already rely on them, while still refusing copies. A test should check that the descriptor is closed exactly once across a move, that a holder set to -1 does not call close, and that move-assigning into a holder that already has a descriptor closes the old one.